Opening a photo lets the caller pass in a colour list that it computed on its own, beforehand and on another thread. The Mac app does this while the progress overlay shows. The colour list should always be taken by the document, from the photo it actually holds after opening. Opening a photo and opening a project should work the same way, so the two cannot drift apart.

Today `Document::openPhotoFile` takes an optional `std::optional<SxPalette>*`. When the caller gives one, the document moves those colours out and never looks at the photo it just opened. Otherwise it calls the static `PhotoColours(*origPhoto_)`. The Mac delegate's `loadImage` starts an async task that builds a `PreparedPhoto` holding the view's display copy plus `Document::PhotoColours(*photo)`. `finishPickingImage` then hands `&prepared.colours` in. So the colour list has two sources, and the public static, any-thread `PhotoColours` invites more callers to extract palettes outside the document. I want one path. `PhotoColours` becomes a private const member that reads `origPhoto_` and still returns nullopt on `bad_alloc`. `openPhotoFile` takes only the photo, and `openProjectFile` calls the same member.

The catch is that palette extraction now runs on the opening thread after the overlay phase rather than overlapped with it. I accept that to keep the colours tied to the document's photo. I should check that `origPhoto_` is always set once `openPhoto` or `applyProject` succeeds, since the member passes it to `SxExtractPalette` through `get()`. On the Mac side, `pendingPrepared_` becomes a `std::future<QImage>`. The worker returns an empty QImage on `bad_alloc`, so the copy is made when the photo is shown. The `SxPalette` include goes, and `PreparedPhoto` disappears. Other callers of the old static or the two-argument `openPhotoFile` still need a look. A test should pin down that opening a photo or a project yields colours equal to extracting from the held photo, and that an out-of-memory extraction still reports success with no colours.